The UI code still uses capitalised enumerator names for tints, text styles and view-model steps, for example Tint::Blue and TextStyle::Headline. The enums now follow the project's lower-camel-case naming for enumerators. Every widget that uses them, including the app update sheet, needs to match so the build succeeds and the style stays consistent.

The update sheet constructor builds its header icon with Symbols::pixmap, tinted through Theme::tint(Tint::Blue), and gives the "更新内容" notes heading Theme::font(TextStyle::Headline). The Tint and TextStyle enumerators are being renamed to lower camel case: blue, accent, green, orange, purple, gray, headline, subheadline, caption, title. The old spellings will probably no longer compile, so every call site must be updated. This is a mechanical rename. I keep the symbol names, sizes, pixel ratio and layout unchanged so the rendering does not shift.

The same rename touches the scan progress card, cloud rule card, trash summary view and about page. The trash view also uses Core::EmptyTrashViewModel::Step values, which become idle and awaitingConfirmation. I still need to search the whole project for any leftover capitalised references, including tests and any enum-to-string mappings. A build succeeding is the main check. Existing widget tests that look up object names such as updateNotes should keep passing.